The game window is still half-finished. Scene music plays only on the title and option screens, so every other scene either stays silent or keeps whatever was playing before. Test play also lacks the debug keys authors rely on: F1 and F2 to level up the leader or the whole party, F3 for money, F4 for the extra variable (which should also refresh the scout list when released), and F8 to stock and learn every skill. The window should pick the right music for every scene and support these keys during test play, away from the title screen.

Right now `PlaySceneBgm` returns early unless the kind is `BGM_KIND_TITLE` or `BGM_KIND_OPTION`. For those two it reads the file from `g_System.m_Bgm`, stops if that is zero, and otherwise fills the slot and plays track 0 with the system loop flag. `OnKeyDown` only posts `WM_CLOSE` on Escape, and `OnKeyUp` is empty. The file also still includes the pending-placeholder header. The window class is called `GAME_VIEW` and derives from `VIEW_MAIN`. I want the game's own window to take the `VIEW_MAIN` name, with the shared base becoming `VIEW_MAIN_BASE`.

The music choice for the remaining scenes depends on runtime state: whether an event thread is running, which scene came before, whether our own MIDI is on track 0 (not GGS), the stage's loop flag that the map scene records in `m_bLastBgmLoop`, and the party's per-scene overrides in `g_Party.m_SceneBgm`. The result can be to stop, to play (maybe into a different slot or track, maybe forced or paused), to resume, or to do nothing. I could grow a switch inside `PlaySceneBgm` that reads the globals directly, but that can't be tested without a window and sound. Instead I'll gather the inputs into a small state struct and pass it, with the system tables and the party's overrides, to a pure planner that returns a step. The window function then only acts on that step. When a plan's file is zero, it means the slot's contents stay as they are, so I only call `SetSlotFromBgm` when the file is nonzero. A resume calls `Restart` instead of `Play`. Any unknown step does nothing.

The debug keys run only when `g_bTestPlayMode` is set and the scene is not `SCENE_TITLE`. Because they touch party data the game loop thread also uses, I bracket each one with `SuspendGameThread`/`ResumeGameThread`, the same way `OnClose` already pauses the loop. Escape still closes the window afterwards. For level-ups I set the experience to 100 and call `LevelUp(0)`. Current HP and SP then rise by the amount their maxima grew, so a member at full health stays at full health. I skip roster entries whose class is 0, and F1 only acts if the first member has a class.

F8 is the risky key. It is allowed only when the ready scene exists and its state is 1, the formation menu before the main menu is chosen. Anywhere else it shows an explanatory message box and does nothing. Even then it asks for confirmation with yes/no. It stocks one of every skill with `g_Party.StockAllSkills` and teaches all skills to every member who has a class. F4 adds 10 to the extra variable when pressed and calls `RefreshScoutList` when released, with the same mode and scene guard and the same thread suspension.

The rename touches the header, the class registration in the startup code (`wc.lpfnWndProc`), and the existing window tests. Those tests have their own `CreateGameWindow`/`DropQuit` helpers. I'll move them into a shared fixture header so that new key tests can create the same window. The includes change too: `MesBox`, `Party`, the new scene-music header and `PartyVariables` come in, and `Pending.h` goes out. The startup and loop files are dropping their placeholders in the same sweep.

The tests should pin down the planner as a table: the title and option kinds keep their old behaviour (stop on a zero file, otherwise play track 0 with the system loop flag), and the event-thread, previous-scene, MIDI and stage-loop inputs each change the plan as expected. For the window, I'll send key messages to verify that the keys are ignored on the title screen and outside test play, that an F1 level-up keeps the HP and SP gaps, that F8 outside the ready state only asks and changes nothing, and that F4 release refreshes the scout list.